In a window with several browser controls, the first browser view is meant to load first, and the others wait until its first load commits a page or fails. Other views can end up stuck waiting, for example when the first view has no form address, or they can skip the wait when its load was started some other way. Views should wait only while the first view really has a load under way.

Today, calling LoadAddress on the first browser sets firstBrowserLoading, and the other views queue in waitingLoads whenever that flag is set and firstBrowserSettled is not. The flag records that LoadAddress was called, not that WebKit began a load. If the first view's form address is probably empty, or the call does nothing useful, the flag is still set and the settle signal may never fire. The other views then wait forever. The reverse also happens: a load started in the first view outside LoadAddress never sets the flag, so the others do not wait.

I plan to drop the flag and ask the web view itself. webkit_web_view_get_uri returns a non-null, non-empty value once a load has been started, so that is the test before queuing. I still load the first view's pending address first, so its URI is set before I check. The first-view branch then has nothing of its own to do and runs the normal load. The code that drains waitingLoads on settle still needs a look to confirm it needs no flag. Tests should check both cases. With no address on the first view, later views must load at once. With an address, they must stay queued until it commits or fails.